The SOCKS relay and the scripted test server each define their own poll-interval constant under the same name in an anonymous namespace. When the two sources are compiled together, the names probably clash and the build breaks. Both should build side by side with no change in behaviour.

SocksRelay keeps a 20 ms slice in an anonymous namespace called SliceMs. AcceptLoop passes it to listener_.Accept, and Pump passes it to from.ReadSome, so both wake often enough to see stop_. ScriptedServer has its own SliceMs of 20 ms for RunStep's accept wait and ReadBytes. Anonymous namespaces keep the two apart only while each file is its own translation unit. If the build merges sources, as a unity build does, the two definitions probably land in one scope and collide. A plain shared header would tie the relay's polling to the test server's, though they only happen to match today.

So I give each constant a name that says whose slice it is and leave the value at 20 in both places. HandshakeMs and StepTimeoutMs already have distinct names, but it is worth checking for other such pairs. No behaviour changes. A build that compiles both files together should pass, and the existing relay and script tests should still pass as they are.